The curve comment dialog accepts any character the user types, but the curve file stores one byte per character, so characters outside that set, such as Ω, are silently lost or mangled when saved. The dialog should refuse such a character as it is typed, keep the text as it was, and say below the box which character cannot be stored. The 999-character limit on the file's comment must still hold. Separately, pressing OK in the point dialog without editing anything should leave the point exactly where it was. Today the shown rounding can move it and mark the curves as changed.

The comment dialog today connects textChanged to a lambda. That lambda converts the text to std::string, passes it through KommentarKuerzen, and when the result differs it writes it back with signals blocked and moves the cursor to the end. Nothing checks which characters are typed. The curve file holds one byte per character, so a character outside that set cannot survive a save and round trip. The config panel's unit fields get the same check, through a QValidator built on ErstesNichtDarstellbaresZeichen and a message from NichtDarstellbarMeldung, both from app/zeichensatz.h. I want the comment to behave the same way and share that wording.

QPlainTextEdit has no validator hook, so I keep the textChanged approach and move the logic into a free function, KommentarPruefen. That makes the lambda short and puts the check where I can follow it. The function needs somewhere to keep the last accepted text, so it can roll back a refused edit. I hold that as a QString named angenommen in Kommentardialog. It is declared before the dialog, which means it outlives the dialog and the connection that captures it by reference. For the message I put a red QLabel under the field, KOMMENTARMELDUNG, hidden by default. A modal popup on every keystroke would be heavy inside a dialog that is already modal.

When a forbidden character shows up, I restore angenommen with signals blocked and put the cursor back. The position is the current cursor position minus the length the text grew by, clamped to 0 and the accepted length, so the caret stays where the user was typing rather than jumping to the end. Then I show the message and return. Otherwise I hide the message and apply the length cut as before, and only then record the field's text as the new angenommen. The first setPlainText from zeigen also passes through this path, so angenommen starts as the stored comment. One edge case: a stored comment that already holds a bad character would be refused against an empty angenommen. That is probably unlikely, because such text could not have been read from the file. A paste that mixes good and bad characters is refused whole, which I think is acceptable.

In Punktdialog the spin boxes round what they show to their decimals. Reading them back after an untouched OK therefore returns the rounded value, not the original. With a small Y scale the point moves, an undo step appears, and gKurvenGeaendert is set. I record what the fields showed right after zeigen(), using zeit->Lesen() and wert->value(). After the dialog closes I return anzeige.zeit or anzeige.wert for any field whose reading still equals what was shown. This relies on Zeitfelder supporting operator==, which I still need to check. A real edit still yields the typed value.

The other files need matching changes. The config panel gets its validator, and the old Latin-1 fallback for unit text goes away. The tests get a Tippen helper built on sendKeyEvent, because keyClicks cannot type characters beyond Latin-1.

The tests should pin the following. Typing "Grüße bei 5 °C" then "Ω" shows the label with NichtDarstellbarMeldung("Ω") and leaves the text unchanged, and a later "!" lands at the end. Setting 1200 umlauts cuts to 999, so each umlaut counts as one character. An OK without edits in the point dialog, at outskalamax 0.001, keeps the raw 1234, adds no undo step and sets no change flag. A typed 0.0005 still moves the point.